Realtime delivery is slow under fan-out. Each change is checked against each subscriber group's permissions in its own sequence of database round trips: the caller's context, a primary-key lookup, column privileges, then several statements per change. Every frame is also handed to a writer thread, even when the socket could take it immediately, and the same change data is re-encoded for every subscriber. A busy table with many subscribers therefore costs a lot of latency, thread wake-ups and CPU. Delivery should be much cheaper while keeping exactly the same visibility rules, frame contents and per-socket ordering.

Today `deliver` groups candidate (subscription, change) pairs by the subscription's claims. For each group it leases a connection, runs `begin` and the caller-context query, and then walks the candidates. For each distinct change it may look up the table's primary key in a per-call `tables` map and query readable columns. It then sends the savepoint with the role switch to none and `session_replication_role = replica` in one call, then the insert of the captured image, a role switch back and the `exists` check, each as a separate statement. On an error it rolls back the whole transaction and calls `begin()` again. That is roughly five or more round trips per change per group, plus a commit. Grouping also calls `claims.dump()` and looks up the map for every matching change. Building frames re-encodes the full `data` object for each subscriber.

I want one round trip per group. The connection now has `pipeline`, which takes segments each ending at a sync point, where an error skips only the rest of its own segment. The first segment holds `begin`, the caller context (now built by the shared `caller_context` so the session check matches the REST path), one column-privilege query per distinct table, and `savepoint rt_row`. Each change gets its own five-statement segment that opens with `rollback to savepoint rt_row`. That opening matters: if the previous segment errored, the transaction is aborted, and rolling back to the savepoint is what revives it, so a bad image fails only its own change. A final `rollback` replaces the commit, since nothing should persist. Outcomes come back flat, so I track the check's index, which is the segment start plus four, and I read the column lists from the outcomes starting at index 2. A failed caller context (outcome 1) is rethrown so the existing PT401 handling still closes the ended session's channels.

Primary keys cannot go into the pipeline because the per-change SQL depends on them. I cache them in a member `primary_keys_` that outlives a single call and fetch any missing ones before building the segments. Tables without a key get no check segment and stay invisible, as before. Whether `deliver` can run concurrently, and so whether this member needs a lock, still needs a look. A key that changes while the process is running would also leave a stale entry, which is worth checking. The primary-key-readable test moves after the pipeline, but it gives the same answer.

For frames, I encode `data` once per change and splice the join ref and topic around it with `dump_json`, and `ids` with its own `dump()`. I keep "data" before "ids", which is the order the sorted json object produced, so the bytes clients see should not change.

On the socket side, `send_frame` tries a non-blocking send under `qmu` when the queue is empty and the writer is not in the middle of a frame. A new `writing` flag, set while the writer holds a popped frame, keeps a direct send from overtaking it. A partial send queues the unsent remainder, which still counts against the queue limits. EAGAIN, EWOULDBLOCK or EINTR fall back to queueing, and any other error drops the socket.

Tests should pin down that an RLS-hidden row is not delivered, and that one change whose image fails to insert does not hide the others in its group. They should also cover that an ended session still closes channels, that key-less tables are skipped, and that records are restricted to readable columns. The frame text must be unchanged, and frame order on one socket must hold under partial writes and a busy writer.